The locking wrapper fails over the relational (SQL) back end. A record made through it comes out with its lock columns left empty rather than marked free. Those records then never match the wrapper's filtered finds and queries. When a record is taken, its companion copy can also carry values into catalog numbers that name no field of the record. Records created through the wrapper should start free and show up in queries, and taking them should work there as it does on other back ends.

Right now mNewRecord wraps the inner record in a LockRecord and leaves fUserID and fPersisTransID unset. On a back end that stores unset columns as empty (NULL in SQL), the wrapper's filter compares those columns against 0. NULL <= 0 holds for no record, so freshly added records fall out of every filtered query. I could make the filter treat NULL as zero, but then every query and back end would carry that special case. Writing 0 to kUserColumn and kTransactionColumn when the record is made states "free" outright. It also keeps the catalog path untouched, since IsCatalog types are still returned bare.

The companion copy in LockIterator loops from kShift up to kinds.mGetNumItems(). The catalog can list more entries than the record has fields, because placeholder entries share numbers with the lock columns. So before copying each field I ask mGetFieldName for its name and skip the number if the name comes back empty. The inner relational table probably needs to be laid out with the lock columns first, and with a primary index wide enough for a companion to sit beside its record. A test should add records through the wrapper, lock one of them, and check that the finds return the free record.